The PDF export option table, the filter data entries and related value types live in the same namespace as the LibreOffice bridge, so the command-line PDF option parsing looks as if it depends on the office process itself. These types describe the export, not how the office is driven. They should sit in a namespace of their own, separate from the bridge, and the convert code should refer to them there. The error type should likewise be shared rather than LibreOffice-specific. Nothing users see should change: option names, refusals, messages and the merged option list stay exactly as they are.

Right now the convert code qualifies everything it needs for PDF options with `office::`. `refusal` switches on `office::PdfOptionLock`. `optionNamed` and `unknownName` walk `office::pdfOptionTable()`. `parseAssignment` switches on `office::PdfValueType` and builds `office::FilterDataEntry` values through `entry`, which stamps `office::kDirectValueState`. `read` returns a variant of `office::FilterData` or an error string. `pdfExportOptionsWith` starts from `office::pdfExportOptions()`, and `describePdfOptions` and `asksForPdfA` take `office::FilterData`. None of this code talks to the office process. It only needs the option table and the data shapes.

The real issue is where those types sit. `office` also holds `LibreOfficeBridge` and `LibreOfficeOptions`, the parts that actually drive soffice. Keeping the neutral option and property types in the same namespace ties every user of them to LibreOffice by name. It also blurs which pieces are engine-agnostic. I'm moving the data-level types (`PdfOption`, `PdfOptionLock`, `PdfValueType`, `FilterData`, `FilterDataEntry`, `kDirectValueState`, `pdfOptionTable`, `pdfExportOptions`, plus `PropertyValue`, `ObjectRef`, `DispatchResult` and `makePropertyValue`) into an `engine` namespace. `LibreOfficeBridge` and `LibreOfficeOptions` stay in `office`. `Failure` moves to `common`, since it is thrown from more than the office layer.

For this file I'll spell out `engine::` at each use rather than add a namespace alias or a block of using-declarations. An alias named `office` pointing at `engine` would defeat the purpose, because readers would still see the old name. Using-declarations at the top would hide which layer a type comes from, and that is exactly what the move is meant to make visible. The test file for office faults already uses a using-declaration for `ObjectRef`, so I'll just repoint that one to `engine::ObjectRef`. I won't restructure it.

This has to be a pure rename, so I need to watch the places where behaviour could slip. The `switch` in `refusal` must still cover all five lock values: OpenPassword, PermissionPassword, Signing, Dialog and None. The switch in `parseAssignment` must still cover Flag, Number and Text, so the compiler keeps warning on missing cases. `knownPdfOptionNames` must still leave out only `Dialog`-locked names. The did-you-mean hint in `unknownName` must still consider only `None`-locked names. The aggregate `entry` returns must still brace-initialise `{name, 0, value, kDirectValueState}` in the same field order. That holds as long as the struct moves unchanged, which I still need to check at the definition.

Beyond this file, the header that declares `PdfOptionsOnCommandLine::read`, `pdfExportOptionsWith` and `describePdfOptions` must change its signatures to match. The convert logic tests construct `FilterData` and check `kDirectValueState`, so they need the new qualification. Their fake converter throws `Failure`, which becomes `common::Failure`. The office fault tests build property values, dispatch results and catch `Failure`, and need the same treatment. I should also check the definitions themselves, the headers that declare these types, and any other callers across the project. Probably a build-wide search for `office::FilterData`, `office::PropertyValue` and unqualified `Failure` will catch the rest.

No new test is needed, because behaviour must not change. The existing ones should pin it. `pdfExportOptionsWith({})` must still equal `engine::pdfExportOptions()`. Chosen entries must keep their place, and new ones must go before the nameless last entry. Every entry's state must still be `kDirectValueState`. The password test must still see `EncryptFile` at index 36 with the same list size as the defaults. If all of these compile and pass unchanged apart from qualification, the move is clean.